The scene class has no way today to be built from what the LightWave reader produces. Meshes, cameras, lights and nulls read from a LightWave scene cannot become scene objects. The imported list cannot be turned into a working scene with its settings, ambient envelope, object links, per-kind tables and active camera. Imported texture coordinates need their v flipped, and meshes cannot write their surface textures out as image files. A loader needs the scene to accept imported records of each kind, finish the scene afterwards and save textures.

At present CScene offers only the plain accessors and its existing loading path. Nothing on it accepts the LightWave reader's buffers. CMesh is gaining a constructor from an LWOImportBuffer, an UpdateFromImportedData path and a SaveTextures of its own. So the scene side needs matching entry points: one creator per imported kind (mesh, camera, light, null) and an UpdateScene that takes the scene record. I only forward-declare the buffer types in the header so it does not pull in the lightwave headers; the implementation file includes them. The reader creates objects in file order, and parent and target references are indices into that order. So every creator goes through one private LinkImportedObject that appends with AddWorldObject. It returns 0 for a null pointer, which means a failed nothrow allocation leaves the list untouched.

The camera and null paths also set the owner or the parent reference, then copy the record's motion into the object's motion. The light path maps its eight envelopes (intensity, cone, range, flare, inner cone, red, green, blue) into CLight's imported record. UpdateScene resolves the links and tables after all objects exist. Its failures are fatal, so it always returns 1. ComplementImportedPointValues is static because it only rewrites v to 1 − v in both coordinate slots of the object's points. SaveTextures on the scene just walks the mesh array. While here, CopyName's strncpy becomes a memcpy bounded by strnlen. The field is already zeroed first, so the result is the same, terminated string.

Tests should pin down several things. Objects must be appended in call order. A null allocation returns 0 and links nothing. The v complement must hit exactly the first coordinate of each slot. Camera, null and light motion and envelopes must match the records. Names longer than the field must be cut at the length less one.